Loading the editor's own link-store application with ads_arxload("ase") only works if the host program first registers a loader for "ase". Without that registration it returns RTERROR, and the "Ase_Services" service never becomes available. This built-in application is part of the editor, so it should always be loadable by name, whatever the host did beforehand. Applications that a host or test registers itself should behave as they do now. The header documentation should stop telling hosts they must register "ase".

Today ads_arxload reduces the name to its stem. It refuses with RTERROR if something with that stem is already in arx_loaded, then looks the stem up in arx_loaders. If no loader is there, or the loader returns false, it also gives RTERROR. So "ase" depends entirely on the host having called host_register_arx_app, which the service header documents as required. A host that forgets gets a silent failure, and "Ase_Class" never appears.

I want ase_service_load to be the fallback for the stem "ase" when nothing is registered under that stem. A registered loader still wins, which keeps the override path the header mentions for tests. I'll pick the loader with a conditional and then run the same "null or fails, RTERROR" check. The duplicate-load check comes first and stays unchanged, so a second "ase" load (including "c:\\acad\\ase.arx") still fails with RTERROR. Pre-registering every built-in at startup would be the other option. I'd rather not: it adds init ordering, and tests that reset the loader map would lose the entry. Probably the stem comparison is case-sensitive on whatever file_stem returns, so this needs a check against how arx_loaders keys are stored.

The test currently uses "ase" as its sample registered application. That now collides with the built-in, so I'll rename it to "myapp" and keep the same assertions. Then I'll add checks that "Ase_Services" is not registered before the load, that ads_arxload("ase") returns RTNORM with nothing registered for it, and that the service is registered afterwards. The test file needs ase_service.h for acrxServiceIsRegistered, and the host source needs it for ase_service_load.